The toolkit needs a web link control: underlined text in the system font that opens its URL when clicked, beeps when it has no URL, and shows a pressed colour while held. Today a button subclass cannot take over the click without breaking Action for its own subclasses, and it cannot press itself from code. The colour well works around this with its own Action, so button click handling is inconsistent.

Today the button raises Action directly on a release inside the pressed spot that no 'actn' binding took. Subclasses reach that point only by overriding Action itself. The colour well does this and marks it final, then declares a parameterless Action for its own subclasses. That mixes the raw click and the event a subclass offers. I want a separate virtual hook, Event_Action, whose default just calls Action. A subclass like the new web link view, or the colour well, can override Event_Action to consume the click: open the URL, beep on an empty one, or run the picker. Action stays available as the event for leaf subclasses. The well then keeps its button-level Action as a final empty override.

The link also paints differently while pressed, by checking DownFrame and MouseWithin. For presses that don't come from the mouse (a push from code, a menu held open), subclasses also need protected setters for mDownFrame and mMouseWithin. These setters deliberately queue no redraw, so the caller decides when to repaint. Tests should pin the routing: a release with no binding reaches Event_Action, and the default reaches Action. They should also check that the well still picks.